On a loaded machine the startup probe measures scheduler delay, not the program it launches. The probe only notices a frame whenever it next gets CPU time, so first-frame timings come out inflated and noisy. The probe should react promptly, raising its own priority where permitted. The measured program must still run at its normal priority, and the output should say whether the raise actually happened.

Right now main records t0, forks, and the child calls setpgid and then execvp on the target. The parent polls for frames and prints first_frame_ms and the other fields. The parent runs at whatever nice value it inherited, so when the machine is busy it may see a frame late, and that delay gets counted as the program's startup time. I want the probe at nice -10 before the fork. Unprivileged users usually can't lower their nice value, so setpriority can fail, and that's acceptable. I'll keep the result in raised and add probe_raised to the output line so each run shows which case it hit. The child inherits the parent's nice value across fork, so if I raise it, the child has to go back to the original before exec, or the measured program would get an unfair boost.

getpriority can legitimately return -1, so I clear errno first and check errno afterward instead of checking the return value. If errno is set, I fall back to 0. A test should check two things: the exec'd program runs at the caller's original nice value whether or not the raise worked, and probe_raised is 1 as root and 0 for an ordinary user.